Each point record and improvement report in the residuum scanning goes through the log and scan-file handles one small piece at a time. That is probably costly in the fit loop. Each record should be handed over whole, and the log and scan file contents must stay byte-for-byte the same.

Today `writePointRecord` and `writeImprovementReport` stream every label, tab, number and `std::endl` separately into `LoggerHelper`. I want to build each text in a member string (`_logText`, `_scanText`) and pass it to the handle once. Keeping the strings as members and clearing them on each call reuses their capacity across calls. The free flux names get converted to `std::string` once in the constructor (`_freeFluxLabel`), so the reports do not redo that work every time.

The hard part is keeping the output identical. I could use an `ostringstream`, but building a stream for every record is the overhead I am trying to drop. A fresh stream prints a double as printf's "%.6g" does, so I append through `snprintf` instead. `text()` has to match how the `String` stream printer writes a name, so it should take `chars()` up to the terminator rather than `length()`. This differs only if a name holds an embedded null. Replacing `std::endl` with "\n" also drops the per-line flushes. The writer still writes line by line, but someone should probably check that nothing relies on those flushes.

A test should compare the new output with the old output for negative values, very large and very small values that switch to scientific notation, and the blank lines between the flux tables.